The pad simulator drops the oldest reports when the host falls a full queue behind, just as hidapi does, but tests cannot see that this happened. Signing tests that play strokes at a fixed rate can quietly lose samples on a busy machine and then fail, or pass, for the wrong reason. The simulator's reader status should say how many reports were dropped since the pad was opened, so tests can assert that nothing was lost.

Today the "reader" command replies "ok unread N waiting M". That shows how many reports are queued and how many threads are blocked in a read, but not whether the bounded unread queue overflowed. The overflow test already shows the loss indirectly: 35 reports go in, "report ff" answers "queued 30", and the first report read back is aa06. A stroke test has no such check. If its reader stalls under load and a fixed rate such as 400 keeps pushing reports, samples vanish and the picture comparisons break with no clear cause. I'll have the handle count every report it drops from the full queue and add " dropped K" to the "reader" reply. The count is per handle, so it starts at zero when the pad opens.

This changes the reply to seven words, so the PadSim helper that parses it has to change too. Its waitUntilAllRead check on the word count must match the new form, and a small accessor can return the dropped count, or -1 if the reply has an unexpected shape. In this file every expected "ok" reply to "reader" gains "dropped 0". The overflow test should also pin the exact count: 35 reports plus the "ff" one is 36 into a queue of 30, so I expect 6 dropped. That number agrees with aa06 being the first report read.